The recording dialog offers only its fixed standard behaviour. Callers have no way to ask for extra behaviour before showing it, or to read back what was chosen once it closes. The dialog should accept such settings per use, so that different callers can tailor a recording session without changing the dialog's defaults.

Right now DlgRecord is built from a folder, a list of names and a count. Nothing else decides how it behaves, so every caller gets the same dialog. To let a caller opt into extra behaviour I want a single options value the caller hands over before DoModal. A longer constructor parameter list or a pile of separate setters would be the other route, and both grow awkwardly as options are added. So I store a RECORD_OPTIONS member, set it with SetOptions and expose it through a const GetOptions, and I pull in record/RecordOptions.h for the type.

A default-constructed RECORD_OPTIONS has to mean standard behaviour, so that callers which never call SetOptions see no change. I still need to check how that struct initialises its fields. The dialog's logic then has to consult m_options where each addition applies, and callers that want the additions must set them. A test should confirm that defaults leave behaviour unchanged and that options set before DoModal are the ones GetOptions returns.